The contest record (the undo history and the saved contest file) is getting its own layer, but the layering test does not know about it. Nothing stops lower code from reaching up into it, or it from reaching up into the scoreboard. The test should pin where the record sits, so it does not drift into a tangle.

The layering test runs one data-driven check. For each lower folder it lists the folders above it and fails if a file there includes one of them. Today timing and platform may not include scoreboard. Display may not include scoreboard or settings. Rules may not include scoreboard, settings, display or platform. Settings and help have no rows, so nothing checks them. The undo key and save-file work will rely on a record folder that sits above settings and display and below the scoreboard. Without a rule, a settings dialog or the display could start including it and make a cycle.

I will add record to the shared scoreboard list, so timing and platform refuse it. I will also add it to the display and rules rows. I will add rows for settings and help using that same list, which puts both scoreboard and record above them. Then I will add a row for record itself, with scoreboard, startup and help above it. The header comment needs one sentence saying where the record sits. Each row should pass on the current tree. If one fails, it probably shows a real include that needs a look before I go on.